The mid-price test database is meant to push the block form of the mid-price series to its edges: highs just below its 2⁵⁰ raw price bound, odd extreme sums beyond 2²⁸, a window topping out at kNoValue's price, and so on. But the same database also holds a high at 2⁵⁰ and a low at −2⁵⁰, and those send the whole series down the general path. So the block form's own edge cases are probably never checked against the member. The test should cover both cases: data within the bound, so the block path runs, and data beyond it, so the general path runs.

Right now `midprice_edges_db()` builds one daily-bar database. It is a random walk with gaps whose first data comes after the first 1,024-bar block. From bar 1500 on, `set` overwrites stretches with extreme values. Bars 1500–1510 get a high of `kBound - 1`, and bars 1599–1601 get a high of `kBound`. Bar 1650 gets a low of `-kBound`. Later stretches carry the odd sums beyond 2²⁸, the kNoValue-priced high, the cancelling extremes, and the values beyond the scans' start values. `MidPricesMatchTheMemberAcrossBlocksAndBoundsInEitherLanes` runs `midpriceseries`, `leadspan2series` and `leadspan1series` on that one database, in both lanes, for a range of n, and compares each against the per-bar member.

The trouble is that a high at 2⁵⁰ or a low at −2⁵⁰ lies beyond the block form's price bound, and such a value sends the series to the general path. Because those bars sit in the only database, every run of the test probably takes the general path. Then the block form's handling of values just under the bound, the halving it leaves to the caller, and the kNoValue collision are never exercised. The test would still pass if the block path were broken for exactly the inputs the comment says it targets.

One option is to drop the `kBound` and `-kBound` bars. But then the fallback to the general path loses its coverage, and the member comparison for out-of-bound data matters too. Instead I give `midprice_edges_db` a `bool beyond` parameter. The two `set` calls that reach 2⁵⁰ and −2⁵⁰ run only when it is true, and everything else stays the same. The random walk uses the same seed, 909, and the other `set` calls do not depend on the flag. So the two databases differ only in those bars, and any mismatch between them points at the bound handling. I rewrite the comment to say "just below 2⁵⁰" for the shared part and to describe what `beyond` adds and where it sends the series.

In the test, I build `within` and `beyond` once as statics, so the 3,100-bar databases are not rebuilt per case. Inside the lane loop, I iterate over pointers to both and bind `d` to the current one, so the existing lambdas need no edits. The label becomes the lane name followed by "beyond " for the second database, so a failure shows which path diverged. The n values (1, 2, 3, 9, 26, 1023, 1024, 1025), the shifts (26 and −3), the leadspan1 parameters `2 * n + 1` and 26, and the extended counts `kCount + shift` and `kCount + 26` all stay unchanged. The trailing `indicators::lanes::usewide(true)` reset also stays as it is.

On edge cases: the lane loop still skips a lane when `usewide(on)` does not take effect, so narrow-only or wide-only builds simply run fewer cases. Bars 1500–1510 at `kBound - 1` sit right at the inclusive side of the bound, which is the case the block path must handle. Whether the bound check looks at highs, lows and sums, and whether it runs per block or per series, still needs a look in the series code. The comment's wording suggests the whole series falls back, but it is worth confirming that the `within` database really does stay on the block path.

What the test should pin down is that, for both databases, every bar of each series equals the member's value across block boundaries, for windows shorter than, equal to and longer than a block, and for spans shifted forward and back. Ideally I would also confirm once, perhaps temporarily, that `within` takes the block path and `beyond` takes the general one. Without that, the split could look right and still test the same path twice.